The input module's shared state is scattered across separate globals: the pending menu events, the close request, the joystick flag, the wait hooks and the timer thread's private memory. Tests and callers cannot see or reset it as one thing, and each screen picks its own globals. I want that state gathered in one place that every consumer reaches the same way, with behaviour unchanged.

Today the moves screen includes input/input.h and reads the free globals menu_input, close_requested, joystick_enabled and wait_ops. The input code also keeps file-local timer state (last_composite, repeat_count, last_pause_key, escape_armed), shared_bindings and the joystick snapshot words. The timer state can only be cleared for tests through input_tick_reset. I am moving all of it into one InputState object named input, declared in a new input/state.h. The binding count is checked against INPUT_BINDINGS with a static_assert, so the shared word array cannot drift from the Bindings struct. I prefer this to leaving the externs in input.h and adding more reset helpers: a test can simply reset the whole object.

This file only needs its include switched to input/state.h and each access prefixed with input., in key_and_button and in the wait loop of moves_screen. The loop logic stays as it is: store 0, wait 5 ms, return on a close request, break on MENU_SELECT or MENU_ESCAPE, and otherwise clear the events. The options menu and any other users of these globals need the same edit, and I still have to check what replaces input_tick_reset in the tests. A test should confirm that select or escape still leaves the screen and that the joystick button text appears only when the joystick is enabled.